When I run `portrait-tool replace` on a picture, I cannot see what the resulting portrait images will look like until they are saved into the game, and a `--dry-run` only prints text. I want `replace` to take `--preview OUT.png`. It should write a single PNG that shows the images as they came out. That means the large image, every medium frame and the small image side by side on the dialog's grey. This should also work with `--dry-run`, so I can judge the crop, gravity and palette before anything is saved. If the preview cannot be written, nothing should be saved.

Today `RunReplace` calls `CPortraitFromPicture(...).Replace(arguments.request)` on the dialog's model. If that fails, it prints "Nothing was replaced" and returns 1. Otherwise it goes on to report and save, or stops for a dry run. The only output is text. `ParseReplace` accepts a fixed set of options and rejects anything else with "unknown option or value". I have to add a `--preview` option with a non-empty value, store it on `ReplaceArguments`, and act on it after a successful replace.

The sheet is built from what the model now holds, not from the source picture. That way it shows the images exactly as they landed. For each size in the order LARGE, MEDIUM, SMALL, I go through every entry in the image's `FrameTable()`. I get that frame's pixels with `ShownPixels(image, f)` and its size with `GetFrameSize`. I skip any frame whose pixel buffer is empty or does not match width times height, so a bad frame cannot index out of range. The frames sit left to right with a 4-pixel gap before, between and after them. The height is the tallest frame plus a gap above and below. The background is filled with 0xC0 grey and each pixel's RGB is taken from the packed 0xRRGGBB value. The result goes to `WriteRgbPng` with a row stride of three times the width. If no frames survive, I return false rather than write an empty image.

The preview is written before the saving step, and a write failure returns 1 with a message that says nothing was saved. A user who asked for a preview then never has saved files without the picture they asked for. A dry run still writes the preview, because that is the main point of it. I keep the drawing in `WritePreviewSheet`, a helper in the anonymous namespace, since only this command uses it. I reuse the project's `PngFile.h` writer and the `ShownPixels` helper and do not render anything new.

Several other places need to change too. `ReplaceArguments` gets a `preview` string. The usage text gains `[--preview OUT.png]`. In `Run`, a relative preview path has to be made absolute against the current directory, the same way the picture paths are, probably because the session may change directory before `RunReplace` runs. I add `<algorithm>` for `std::max`.

The existing dry-run test can pin this down by adding `--preview` to the command. It then reads the PNG's size with `ReadPngSize` and expects a width of 4 + 21 + 4 + 11 + 4 + 5 + 4 and a height of 15 + 8, for a large image of 21 x 15, one medium frame of 11 x 7 and a small image of 5 x 3. It should also confirm the dry run still saves nothing.